The command-line report for an altimeter recording does not say how the recording ends. When a recording stops while the rocket is still climbing, the apogee it prints is only the last height logged, but it is stated as if it were the real apogee. The text report does not say how many samples were left out as impossible, and the JSON report has no field for how the flight ends. The CSV comment still says heights are above the launch point. The CLI should report the flight's ending in both text and JSON, like the GUI summaries, and mark a cut-off apogee as a lower bound.

At present `printText` prints the format, the sample count, the skipped-line count and then the apogee. The apogee is printed in metres with feet in brackets, or as "-" when there is none. Nothing in it depends on how the flight ended, so a recording that stops partway up gets the same "Apogee:" line as a complete flight. `printJson` has fields for the measures and for `device_apogee_m`, but none for the ending. The other changes in this project give `measures` an `end` of type `EFlightEnd` and give recordings an `impossibleSamples` count. The two dialogs now build their text through a shared `recordingSummary` in `FlightSummary.h`. The CLI should use the same wording so the three views agree.

I don't want to write a second vocabulary, so I will take the `FlightSummary.h` helpers: `flightEndWords(measures.end)` gives one phrase for both the text "Ends:" line and the JSON "ends" field. For the apogee, when `measures.end` is `EFlightEnd::Climbing` I put "at least " in front of the number, inside the existing branch, so the feet bracket keeps its form. The "-" case stays as it is. I print the impossible-sample line only when the count is above zero, so clean files read as they did before. JSON always carries "ends", because scripts do better with a field that is always present. The CSV comment should say metres above the ground, which probably matches how the reader now places zero; that still needs a check against the reader.

Tests should cover a recording cut off while climbing: the text output contains "at least" before the apogee figure, and the JSON "ends" value equals `flightEndWords` for Climbing. A complete profile should show no "at least" and no impossible-samples line. A file with out-of-range samples should report the count. The flight-profile tests now run the CLI via QProcess against shared profiles, so that is where these checks belong.